The code's formatting has drifted from the project's clang-format style. Some calls are wrapped although they fit within the wider column limit, and some one-line bodies hold several statements. Include order and comment alignment are also inconsistent. The sources should be reformatted so that running the formatter gives no changes, with no change in behaviour.

In Meter, the BizInteger call for "amount" is split over two lines. The whole statement fits on one line under the wider column limit the formatter now uses, so the formatter wants it joined. The same column limit causes the rewrapping elsewhere: the BizInteger declaration, the snprintf calls in the currency code, the spool return in WorkerPool::Post, and the AddRFIDLink lambda. Other style rules break out the multi-statement one-liners in Currency and ManualClock. They also sort includes and realign trailing comments.

I am applying the formatter rather than hand-editing only the lines that look odd. That way the whole tree stays consistent and later formatting checks show nothing to change. The arguments to BizInteger stay exactly the same: default 1000 and bounds INT64_MIN / Currency::kScale to INT64_MAX / Currency::kScale. The comment explaining that the amount must fit a Currency also stays. No new test is needed. The existing tests should pass as before, and a formatter check in dry-run mode should report clean.